The server XML code can only answer one question about the XML declaration: does it name GBK, GB2312 or GB18030? Other code that handles server batches also needs to know which encoding a document declares. It needs to tell three cases apart: the declaration names an encoding, the declaration names none, or there is no readable declaration at all. Today the only option is to parse the declaration again somewhere else and keep a second copy of the case-insensitive name comparison. Both kinds of caller should share one reading of the declaration, and the GBK answers must stay exactly as they are.

Right now `ServerXml::DeclaresGbk` does the whole job in one pass. It checks that the bytes start with "<?xml" and finds "?>". It then finds "encoding" inside the declaration, skips blanks, expects "=", skips blanks again, and reads a single- or double-quoted value. Finally it compares that value with the three GB names through a file-local `EqualsNoCase`. Every failure path returns false, so a caller cannot tell "no declaration" from "a declaration with no encoding" from "a declaration I couldn't parse". The code that builds flat batches has its own copy of `EqualsNoCase` and now wants the declared name itself.

I'll split the parsing from the GB test. A new static `DeclaredEncoding` returns `std::optional<std::string_view>` with three outcomes. It returns nullopt when the bytes don't start with "<?xml", when "?>" is missing, when "=" or an opening quote is missing after "encoding", or when the closing quote is missing. It returns an empty view when the declaration has no "encoding" at all. Otherwise it returns the quoted value. Keeping "names none" separate from "unreadable" matters because a declaration without an encoding means the default encoding applies, while a broken one should probably be treated with suspicion. I'm returning a view into the caller's bytes rather than a copy. That avoids an allocation, but the result is only valid while the input buffer is alive, and the header comment should make that clear enough.

`DeclaresGbk` then just calls `DeclaredEncoding` and compares the name. An empty name fails all three comparisons, and nullopt short-circuits, so every case that returned false before still returns false. Matching also stays the same: the first occurrence of "encoding" in the declaration is the one that counts, and the same four blank characters are skipped. The two copied blank-skipping loops become one small `skipBlanks` lambda so the two steps can't drift apart.

`EqualsNoCase` moves out of the anonymous namespace and becomes a public static member of `ServerXml`, declared in the header with a one-line comment. The batch code can then drop its private copy, include the ServerXml header, and call the shared one. I considered a separate shared utility header for it, but `ServerXml` is where the encoding logic lives and the batch code already needs that header for `DeclaredEncoding`. The header now uses `std::optional`, so I need to check that it includes `<optional>` itself rather than depending on whatever each includer pulls in first.

I also need to check every remaining use of `EqualsNoCase` in this file. Those calls should now resolve to the member function; inside `ServerXml` member functions that happens naturally, but any free function in the anonymous namespace that called it would need qualifying. The batch code's use of the declared name is its own concern.

Tests for `DeclaredEncoding` should cover each outcome:
- a value in double quotes and one in single quotes, with blanks, tabs and newlines around "=";
- a declaration with only a version, which gives an empty view;
- no leading "<?xml", no "?>", a missing "=", an unquoted value and an unterminated quote, each giving nullopt.

For `DeclaresGbk`, tests should confirm mixed-case "GbK", "gb2312" and "GB18030" are accepted, while "utf-8", a missing encoding and a malformed declaration are rejected. For `EqualsNoCase`, they should cover strings of different lengths and non-letters, which must match exactly.